Database files are created in write-ahead mode. That mode relies on memory shared between processes, so several copies of the program on different machines working on one shared folder cannot use a file together, and a folder without write access cannot be read. Files should use a journaling mode that works in these setups, and files left in write-ahead mode by earlier releases should be brought back to it. Every commit must reach the disk before it is reported done. The row-lock checks also need to know which file an attached schema belongs to.

Today new files get `PRAGMA journal_mode = WAL` at creation, and the mode stays with the file. `Connection::Open` only probes `sqlite_master` after opening. I want every writable open to put the file in rollback-journal mode and set `synchronous = FULL`. Setting this once at creation would not be enough, because files made by older releases are already in WAL. Read-only opens are left alone, since they cannot change the mode.

The switch out of WAL fails while another copy still has the file open. So I read `PRAGMA journal_mode` first, and only if it is "wal" do I issue `journal_mode = DELETE` through plain `sqlite3_exec`, ignoring the result. The file then stays in WAL until a later open can convert it, and the current open is not broken. I also need `FileOf(schema)`, which maps an attached schema back to its file path and falls back to `path_` for main, so that action statements can look up row locks per file.

Tests should cover these cases:
- a WAL file reopened for writing comes back in delete mode;
- a read-only open leaves the file untouched;
- the conversion is skipped while another connection holds the file;
- `FileOf` returns the attached path for an attached schema and the main path otherwise.